The sources are not formatted consistently. Include order drifts from alphabetical, a constructor with an initialiser list is crammed onto one line, and other files disagree on brace placement and line length. Bring this file in line with the project-wide formatting style so formatting no longer adds noise to reviews.

This test source lists its project headers out of order: TextDecoding.h comes before QtStrings.h, which breaks the alphabetical sequence the other includes follow. The CurrentDirectory helper also has its whole constructor on one line. That line holds the explicit signature, the m_saved initialiser from QDir::currentPath() and the QDir::setCurrent call in the body, so it is long and hard to scan. Nothing here is a behaviour bug; it is purely formatting drift, and the same pass probably touches other files too: Allman braces on structs, wrapped long calls and aligned comments.

I am moving TextDecoding.h after QtStrings.h. I am putting the initialiser list and the body on their own lines, the way a formatter with a column limit would lay them out. Behaviour must not change. The saved directory is still captured before setCurrent, and the one-line destructor still restores it. Reordering project headers could expose a hidden include dependency, so the build and the existing tests must still pass unchanged. No new test is needed.